Several test files each carry their own copy of the same log plumbing: making a temporary file or directory, pointing the logger or standard error at it, reading it back, counting occurrences of a string, and deleting it afterwards. The copies have drifted apart. Some clean up only when the test reaches its last line, and some forget the rotated ".old" file. The schema database tests are one such place. I want these tests to share one common way of capturing and inspecting log output, so that cleanup always happens and the tests read only as what they check.

Two of the schema tests capture log output by hand: the one that caps an entry at 255 ids and the one that closes the database while entries share a bucket. Each calls mkdtemp on a "/tmp/vorn_schema_XXXXXX" template and opens the Logger on a "log" file inside that directory. Each then closes the Logger, reads the file with a local read_file, and removes the file and then the directory at the very end. The file also defines its own count_of helper. The record, stats, logger, config and HTTP URL tests each have their own version of the same thing. One is a file-capture class, two are a stderr-redirecting class that differ only in their template path and the config copy's extra has and count members, and there are several more read_file or count_of helpers that differ only slightly.

The cleanup is the weak spot. In the capping test, the removal calls come after ASSERT_EQ(255u, e->num_fids). If that assertion fails, the test returns early and leaves the log file and the temporary directory in /tmp. The record test's capture class also removes path + ".old", so the logger probably can produce that file, and the schema tests never remove it. None of this is specific to schemas. The schema tests only want to check "which lines did this call log", and the setup and teardown are noise around that.

I'm moving to one shared support header, "support/log_capture.h", in a vorn_test namespace. It holds a LogFileCapture that opens the Logger on a private temporary file in its constructor and closes and cleans up in its destructor, plus count_of, read_file and StderrCapture. An RAII object fixes the early-return leak for free. I could patch each file's local helpers to use a scope guard instead, but that would keep six diverging copies. The record test's LogCapture already works the right way, so I'm taking it as the model rather than the mkdtemp style. The schema file then needs neither "vorn/Logger.h" nor cstdio, cstdlib and fstream.

Moving to RAII changes the order of things a little. In the capping test I build the id vector first and start the capture just before alloc. I read log.text() right after alloc and before the assertions, so the text is already in hand for the failure message. In the close test, the Logger now stays open on the capture file while SchemaDB::stats() and the later alloc({42}) run. That is harmless, but it means text() has to return what has been written while the logger is still open. The record test's existing class already read the file with the logger open, so this probably works. Still, I need to check that the shared helper flushes or reads in a way that sees every line.

The other files change the same way. The stats test drops its dir_-based log path, the record test drops LogCapture, and the logger test pulls count_of and read_file from the shared header. The config test switches read_all to read_file, and the config and HTTP URL tests use the shared StderrCapture. Any caller of the old LogCapture::count or StderrCapture::has and count still needs a look, because it has to move to count_of on text() unless the shared class keeps those members.

The schema assertions themselves stay as they are. There must be exactly one "SchemaCache: NUM_FIDS > 255 300 capping to 255\n" line, and the bucket head's " clean " line must come before the older entry's. Those checks now also show that the shared capture sees the lines they look for, logged inside its scope. A failing run should leave nothing behind in /tmp.